The start-up benchmark builds its test installation by hand: its own copy of the song tables, the settings rows and a hand-written KVARegData.xml. The start-up tests carry near-identical copies, so a schema or packet change has to be made in several places and can drift. The benchmark's packet row also leaves out the local data directory. Its resident-memory counter is misleading too, because each timed start overwrites the last value and later starts include memory the allocator kept from earlier ones. The benchmark should share the tests' installation setup and report the memory of the first start.

At present the `Installation` helper in the benchmark opens a `plat::Connection` on `Vellora.db` in the temporary directory. It creates `Songs`, `VLRef` and `MainSys` with inline CREATE statements, inserts the next song key and three `VLRef` settings (only the key and the data folder go through bound parameters), and fills `Songs` with a recursive CTE. Then it writes `KVARegData.xml` next to the executable as one long byte string, escaping backslashes to `&#092;` by hand. The background start-up test and the start-up test each hold their own version of the same steps. Those copies already differ: the benchmark's packet row has no `DLocalConnectionField` value, while the other tests supply one.

I'm moving all of that into a shared support unit, `tests/support/installation.h`. `createSongDatabase` runs the schema from `database/schema/songs.sql`, inserts each setting pair into `VLRef`, and runs optional extra SQL. `createResourceFolders` makes the Audio, Video, PowerPoint and Bibles folders and returns the root it was given. `writeApplicationData` builds the packet through `plat::XmlPacket` rather than by string concatenation and returns the path it wrote. Generating the packet from field definitions removes the hand escaping, and reading the schema file means the tests follow the real table layout. A smaller option would be a shared header holding only the packet prefix, like the `packetHead` constant in the start-up test, but that still leaves every caller writing its own CREATE statements.

The benchmark's song data has to fit a helper that takes one SQL string and no bindings. So the `MainSys` insert and the CTE go into one string, with a `{count}` placeholder replaced by `QString::number(songs)`. The value is an integer the benchmark controls, so substituting it into the text is fine. It still needs a look whether `Connection::execute` runs several semicolon-separated statements in one call. The helper relies on that for the schema file, so it probably does, but the benchmark depends on it too. I also need to check that `songs.sql` creates `MainSys` and the same `Songs` columns, because the CTE inserts eight values by position. The row will now carry the data directory as the local connection field, which matches the other tests and does not seem to matter for what the benchmark measures.

The destructor still removes the packet, and it now uses the path the helper returns. The helper throws `std::runtime_error` if the schema can't be read or the packet can't be written. In a benchmark constructor that ends the run loudly, which is better than timing an empty library.

For memory, the loop currently assigns `rss = residentMiB()` after every show, so the reported counter is the last iteration's value. Later iterations start after an earlier `stopVellora()` and include pages the allocator never returned, so the figure grows and no longer means "memory after a start". I'll record it only while `rss` is still zero, with a comment explaining why. That assumes `rss` starts at zero before the loop, which I should confirm. The measurement stays inside the paused section, so timing is unaffected.

The other call sites change too. The background test now makes its folders and database through the helpers, and the start-up test's `writePacket` and `makeDatabase` use them as well. What I should check afterwards is that every start-up test still passes against the generated packet and the schema-based database. The benchmark should still open its library at full size, and its memory counter should stay stable across runs with different iteration counts.